The sampler's message line at the bottom of the screen does not always show a message whole: a message longer than the window's text line loses its end, and the user misses the instruction for the next key. Every message the sampler can show needs to fit on that line and read in full. This covers the first menu, colours, text, scrolling, the window steps, the shared windows and the notes, including a note in a silent run. Each case should be checked against the screen itself, so that a later wording change cannot cut one off again.

The sampler writes its guidance into wnd_message, the one-line window that ks_init makes. Its text line is the interior from column 2 to 75 of that window, which on screen is row 22 starting at column 3, 74 cells wide. The window probably clips anything longer, so an over-long message does not wrap or fail; it just loses its last words. A silent run makes this worse, because the note message gains "(silent run)". Several messages need rewording to fit in 74 cells while still naming the keys that work at that step.

I want the test to read what the screen actually shows, not the length of a string in the source, because the clipping happens in the window. For each reachable step I run the sampler with the keys that lead there, with the arguments "1 2 3 4" for the silent case. I expect status 124, meaning the program is still waiting when the keys run out. Then I compare the message line with the full expected wording. If a message were cut short, the text read back would miss its end and the comparison would fail. Exact text also pins the wording, which is what the user reads.

To read the line I take 74 characters from row 22, column 3, and drop trailing blanks, so a shorter message compares cleanly. A line of only blanks gives npos from find_last_not_of, and npos plus one is zero, so it becomes an empty string, which is fine. A message of exactly 74 characters fills the line and is still read whole. The step names go into each expectation so that a failure says which screen was clipped.